When the program runs in Japanese, failures from the database module still come out in English. A missing database file, a folder or non-SQLite file given as the database, a file that cannot be created, or a statement that cannot be prepared or run are all reported with English wording in front of SQLite's or the system's message. The program's own part of these texts should follow the user's language, with SQLite's and the system's words left as they are, and English should stay exactly as it reads now. Japanese users currently get a mix of languages in one reason.

Today the database module builds every error from an English literal. `Connection::Open` throws "the database file does not exist", "not a database file" or "the file is not an SQLite database; it was left unchanged". `Create` throws "cannot create the database file" followed by `ownfiles::ErrnoText()`. `Prepare` throws "cannot prepare a statement", and when there is no path `FileLabel` falls back on the word "database". `ErrorText` joins these with the path, SQLite's message and the SQL, so `Error::Text()` is already complete by the time any caller sees it. A caller cannot translate the front part afterwards, because the text is one string. The lookup has to happen where the error is thrown.

The fix is to send each of those phrases, and the fallback label, through the string table with `reasons::Say` and a constant per case. `ErrorText` still appends SQLite's or the system's message untouched. That is right because those words are not ours to translate and they carry the detail a user or support needs. The same gap shows up in other places. The settings upload writes a "value refused" serial-log line from a literal, and the event record's "were not stored" fail line is built with an English format. Both should go through `modMain::LoadReason` as well. The string table grows with all of this, so the coverage check in `NoJapaneseReasonHoldsItsEnglishWords` can ask for more than 100 reasons seen instead of more than 50. The settings, certificates and exports floor stays at 17.

The test should pin down each reachable case in both languages. In Japanese the text must contain the Japanese phrase. In English it must contain the current English phrase word for word, so nothing that already reads well changes. For Japanese I also check that `testsupport::EnglishReasonIn` finds none of our English reasons in the text. SQLite's own English, such as "no such table", probably does not count as one of our reasons, so the Japanese case for a failed statement expects the translated lead followed by ": no such table". That checks both that the lead is translated and that SQLite's words are kept.

The cases need real files. One is a text file that is not a database, used both to open and to create over. Opening the temporary directory itself gives the folder case. There is also a nonexistent path, and a database made once with `Connection::Create` that each statement case opens fresh through a small wrapper. The statement cases are a misspelled SELECT, two statements in one prepare, an insert into an absent table, an unknown parameter name, and a result column out of range. Creating over an existing file relies on `MakeNew` refusing it, and the errno text follows the colon. That is why the expected English keeps the trailing ": ".

Writing a file by hand is already done in `ABrokenDatabaseIsToldWithTheTextOfItsCase`, and now a second test needs the same thing. So I am pulling it into a small `Written` helper that returns the path and fails the expectation with the file's name if the write falls short. The case table needs `<functional>` for its `std::function`.

Each case runs under `testsupport::InLanguage` for "JP" and then "EN", catching `db::Error` and reading `Text()`. If a case does not throw at all, `told` stays empty and the contains check fails with the case name. A silently passing case is therefore not possible.